The Keyset tests for the record set are longer than they need to be. The same "Select * from … Where …ID=" strings and the raw DELETE statement are spelled out again and again. Every table-driven test declares its own little Case struct. Several tests set up the same record set only to check one overlapping thing each. This makes the file tiring to read and easy to let drift. I want the suite trimmed: repeated query text written once, table cases read plainly, and near-duplicate tests folded together. Every behaviour the tests pin down today should still be pinned.

Right now the Keyset fixture gives me expenses(), open(), execute(), flatRows() and descriptions(). The tests still build single-row queries by hand. "Select * from Transactions Where TransactionID=" plus QString::number appears in AddNew, both Update tests and the assignment test. The Categories form appears three times, and "DELETE * FROM TRANSACTIONS WHERE TRANSACTIONID=" appears twice. Each table-driven test defines a local struct Case with two members and loops with c.text, c.why and the like. None of this is wrong. It is just noise that hides what each test is about.

For the query text I'll add two static helpers to the fixture, entry(key) and category(key). They return the one-row query the screens use to open a row for editing. I'll also add deleteEntry(key), which runs the DELETE through execute() and returns its count. They take an int key, so callers pass keys.first() or rent directly. For the case tables I'll use std::pair with structured bindings in the loops. A two-field struct adds nothing a pair doesn't already give, and the bindings keep the readable names at the point of use. Where a pair's member meaning isn't obvious, a short comment ("text, why refused") says it. In the category-validation test the cases are few enough to go in a braced list inside the for. Each element needs an explicit std::pair so that the null QVariant and 4242 deduce to the same type.

Then the folding. ValueReadsAnyRowWithoutMovingTheCurrentOne opens the same expenses set as CountsAndPositionsAreExact. It can become a few lines near the top of that test: a QSignalSpy on currentChanged, value(4) giving "echo", value(5) being invalid, and no moves. Those lines come before the existing AbsolutePosition()==1 check, so that check now also shows that value() left the row alone. The bookmark test and the sort-toggle test both sort, requery and reseek. I'll merge them around one bookmark, alpha, taken at position 2 and equal to keys.at(1). After the descending sort the current row is still alpha. With "Description ASC" setBookmark lands on position 1, and it still finds alpha after Requery. A fresh expenses() finds it at position 2, and 999999 still fails with "names no row". The Debit DESC sort check goes. The TDate and empty-sort checks stay.

The two Update tests share the one-row query, so they become one. After both writers commit, I delete the entry with deleteEntry and reuse `first`. Assigning and updating must then fail with "no longer exists", and the grid keeps five rows with an invalid value. Reusing `first` is fine because its edit buffer was cleared by the earlier Update. In the assignment test, a local named `entry` would shadow the new helper, so I'll rename that record set to `written`.

Edge cases I need to watch: the merged tests depend on order. The bookmark must be taken before any sort. Requery has to come after the ascending sort so the position check is meaningful. The vanished-row check must come after the dual-writer check, or it would erase the row those writers need. deleteEntry's return value is still asserted as 1 where the old code asserted it. In the two-table test it is ignored, as before.

The same Case-to-pair cleanup applies in the JetSql/JetDate and Connections test files, and the new-file tests lose their openFile helper. Those are parallel edits, not something this file depends on. Afterwards the tests here should assert the same behaviours as before: exact counts and positions, value() not moving the row, sort keeping the current row, bookmarks surviving requery and a fresh run, refused sorts and filters, clone filters, and the update and conversion rules. The only checks I drop on purpose are the overlapping ones, namely value(0), the full ascending Description list and the Debit sort.